Pages are only written as pure ASCII with character references when they are UTF-8. Pages in an 8-bit code page go into the help file as raw high bytes. A viewer decodes those bytes in whatever code page it picks, so such pages can show the wrong characters. Both kinds of page should come out as ASCII that reads correctly in any viewer.

Today `ascii_page` takes only UTF-8. It copies each run of bytes below 0x80 as it is. Every other character it decodes with `next_code_point` and writes as a decimal reference such as &#8212;. The help file spec marks pages with a bool, `utf8_pages`, so the references probably only happen for UTF-8 input. Pages in a single-byte code page keep their raw bytes.

I'll give `ascii_page` an optional table, `upper`, that maps bytes 0x80 to 0xFF to code points. When `upper` is set, each high byte is one character. I look it up at `byte - 0x80`, emit the reference and move on one byte. When it is null, decoding stays as UTF-8. This keeps a single loop and the ASCII fast path instead of adding a second function. The spec's bool becomes a table pointer, `page_code_page`, and callers have to pass it through. I still need to check whether undefined slots in a table can map to 0.

A test should pin down two things: a windows-1252 0x97 comes out as &#8212;, and UTF-8 output stays the same as before.